Components are built for, and hold, the concrete globe control. Any code that wants to create a component, such as a tool, a test, or a class registered under a name, therefore has to depend on the full globe type. A component that needs a globe service first has to turn that pointer into the globe's context. The aim is for components and the class registry to depend only on what a component actually needs from its globe. Then a tool or test can stand in for it, and globe-less creation still works with nullptr.

The class registry in this header makes owned objects from a TGGlobe*. OwnedFactory takes a TGGlobe*, Create<Base> takes one, and RegisterEngineClass chooses the globe-taking factory when std::is_constant... more precisely, when std::is_constructible_v<T, TGGlobe*> holds. Otherwise it falls back to a default constructor, which a static_assert requires. TGComponent stores the same pointer. Presenters reach services through a Context() helper that calls GlobeContextOf(Globe()). So every component is tied to the whole globe control, even though what it uses is the context.

I am switching the currency to TGGlobeContext* throughout. Keeping TGGlobe* and adding a parallel context-taking factory would give two construction paths, and the constructibility check could then pick either one. A single pointer type is simpler. In the registry that means changing the forward declaration, the OwnedFactory signature, Create, the constructibility test, and both lambdas. I am also rewording the comment so it says registered classes are made from the globe's context. The default-constructible branch stays as it is, but its lambda's parameter type changes too.

Every component constructor that takes TGGlobe* has to follow: the stores, presenters, object sources, graticule, data reader, and the atlas label renderer. TGComponent gets Globe() and Context() returning the same pointer, so TGPresenter's own Context() goes away. CreateFromXML, DefaultTo and createNamed change to the new type. While I am there, createNamed should log the caught error before returning nullptr, so the fallback to the default is not silent. The globe control itself probably has to be a TGGlobeContext for callers to keep passing it in; that still needs a look. Any remaining GlobeContextOf call sites should be checked as well.

Tests should make sure three things still hold: a class named in XML is created and loaded when the pointer is a null TGGlobeContext*; a constructor that throws yields the default or nullptr; and a default-constructible class still registers and is created.